Several source files, including this factory test file, no longer match the project's formatting rules. Some calls and declarations run past the allowed line width, and short free functions are written on one line where the style expects a full body. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and any format check fail. Bring every affected file in line with the formatter's output without changing behaviour, so later reviews only show real edits.

Today the factory test file defines the four creator functions (createProbe, createOtherProbe, createThrowing, createThrowingOnAttach) as one-line bodies. Two raw::createInstance calls inside ASSERT_EQ and EXPECT_EQ are also wrapped where the formatter would not wrap them. The same width problem shows up elsewhere. The createInstance declaration in IMpFactory and its override in the factory class are too long, the misses initializer in the loaded-library test is packed several entries per line, and one EXPECT_EQ there is too long. Nothing about behaviour is wrong. The layout simply disagrees with what the formatter now produces, probably because the style settings were tightened. It looks as if short free functions may no longer sit on one line, while in-class bodies like addRef() { return 1; } still do.

I could hand-edit only the lines that bother me, or fence them off so the formatter skips them. Both leave the tree out of step with the tool, and the next person to format a file gets the same churn. So I am running the formatter over every affected file and accepting its output as is. That includes the one-entry-per-line misses array and the split createInstance signature, even where I might have wrapped differently by hand.

The edge cases here are only about meaning. createThrowing's body is still just the throw of std::bad_alloc. The casts to gmpi::IMpUnknown* and the order of arguments to raw::createInstance stay the same, and the misses entries, including the one with a trailing space and the empty id, keep their exact text. No new test is needed. The existing factory and loaded-library tests should pass unchanged, and running the formatter again should leave every file untouched.